In the zero point panel, the offset edit and the float checkbox have no hover hints, so users cannot tell what they do. A second problem is that the offset value can drift even when nobody types in it. The panel writes the displayed text back as if the user had entered it. That seven-digit text does not always convert back to the same stored single. Hints are wanted, and the offset should only change when the user actually edits it.

Right now UpdateCaptions sets the group title, the offset label and the float checkbox text, but it sets no tooltips. EditChange runs whenever the edit signals a change. It parses offset_->text() through ParseEntryReal, clamps the value to ±kOffsetLimit and applies it. That path also runs when UpdateDialog fills in the text programmatically. The panel then reads back a seven-digit rendering of a stored single, and that rendering may not round-trip to the same bits, so the value shifts without the user doing anything. The fix I want is to return early unless offset_->isModified() is true. Qt sets that flag only on user edits; a setText clears it. This is simpler than comparing the parsed value against the stored one, which would need a tolerance and still leaves the round-trip question open.

For hints, I'll add two new text ids next to the existing ones: 520 for the offset and 522 for float. The label shares the edit's tooltip, so hovering either explains the field. This is the same pattern the parameter pages use for labels and hints. The language tables need entries for 520 and 522, which still need a look. A test should check that refreshing the dialog never changes the stored offset, and that a real edit still does.